The test sources, and the shared header that declares the dialog template registry, do not follow the project's formatting rules. Access specifiers are not indented. Some calls run past the column limit. Some lambda calls wrap in their own way, and one include is out of order. I want the code brought in line with the formatter so that reviews show only real edits.

Right now the access labels (public:, protected:, private:, and the Qt `private Q_SLOTS:`) start at column zero inside classes like Pane, FramedPane and TestDrawing. Calls that take a lambda followed by a trailing argument are written inline, for example `CDialogTemplate::Register` with a resize lambda and `WS_CHILD`. Elsewhere there are long `QCOMPARE`, `SetResize` and `onNextModal` lines, a two-line `template <class Form>` split, and `MemoConstants.h` sorted ahead of `LoadStr.h`. The formatter's output differs from all of this, so any reformat done while editing for another reason adds unrelated noise.

I'll make the code match exactly what the formatter produces rather than adjusting lines by hand to some other style. That means indenting labels by two spaces and letting `Register` break after its opening paren with its arguments on the next line. Anything past the limit gets wrapped, and includes get sorted. These are whitespace and ordering edits only, and the tokens stay the same. The include swap should be harmless because neither header probably depends on the other. The check is that the tests build and behave as before, and that running the formatter afterwards leaves these files unchanged.